Loading a module file holds several full copies of its contents at the same moment: the raw bytes, the decoded text, and the module's own copy. This wastes memory on large modules. When the text reads as itself (ASCII, or valid UTF-8 read as UTF-8), the read buffer should become the text directly, and any other raw input should be freed once it is decoded.

Right now DecodeText takes a string_view and always returns a fresh string. In the pure-ASCII table case and the UTF-8 case, that string is just a copy of the input. ModuleFile::Load keeps the read buffer alive anyway, moving it into the file at the end, so the bytes exist twice at peak. I'll add an rvalue overload, DecodeText(std::string&&). When the bytes are their own text, it hands them back without a copy; otherwise it decodes and releases the input before returning. Both overloads can share one internal Decoded that returns an empty optional for the "bytes are their own text" case. DecodeByTable then reports all-ASCII the same way.

One contract matters here: on EncodingError the input has to stay untouched, because Load still needs it to find the line number for its message. So the moved-from string may only be emptied after decoding succeeds. Adding the rvalue overload makes a call with a string literal ambiguous, so I'll add a const char* overload that forwards to the view version. SourceModule needs the same fix for its new string&& constructor. On the Load side, the BOM now has to be erased from the owned string rather than dropped from a view, and whatever original content or size Load keeps has to be captured before the move. Tests should cover: ASCII and valid UTF-8 return the same text as before, the input is left unchanged when a UTF-8 error is thrown, and cp1252/Latin-1 non-ASCII input still decodes correctly.